ReadWebP wraps ReadWebPInto in its own hand-written allocate-and-copy-info code, and other decoders probably repeat the same pattern. Each copy can drift from the others. The decode-to-owned-pixels path should be written once and shared by every format, with the same behaviour and budget handling for all of them.

Right now ReadWebP builds a DecodedPicture and passes ReadWebPInto a lambda. That lambda allocates w*h uint32 pixels through AllocatePixels and returns PixelRows with a stride of w*4 and 4 bytes per pixel. ReadWebP then copies width, height and hasAlpha out of the returned PictureInfo. Nothing in that sequence is specific to WebP; only the call to ReadWebPInto is. Other Read* functions that have an Into variant probably carry the same boilerplate, and I still need to check them.

I'll move the sequence into a shared helper next to AnyTransparent. It takes a callable that receives the PictureAllocator and returns PictureInfo. ReadWebP then reduces to one call that forwards data, size and budgetBytes. Passing a callback is simpler than templating the helper on each decoder's signature, because the budget stays with the caller's lambda. The header declaration needs the helper. The source file must include picture_limits.h for AllocatePixels. A test should confirm that ReadWebP still gives the same dimensions, alpha flag and pixels, and that it fails the same way on an over-budget image.